Two GUI tests each carry their own copy of the same fiddly routine for inspecting the canvas's right-click menu. The routine arms a zero-delay timer, grabs the active popup, walks into a named submenu, records its item texts and which are checked, sometimes triggers an entry, and closes the popup. One test checks the language submenu, the other the View submenu. Keeping two hand-written copies in step is error-prone, and every further test of the canvas menu would add another. The tests should share one way of reading a canvas submenu, and their assertions should stay exactly as they are.

Right now, to read the canvas menu, the test queues a `QTimer::singleShot(0, …)` and then emits `customContextMenuRequested(QPoint(10, 10))` on the `EIKON` widget. Inside the lambda it takes `QApplication::activePopupWidget()` as a `QMenu`, looks for the action whose submenu text matches, gathers `names` and `checked`, and closes the menu. `QTRY_VERIFY(shown)` then waits for the lambda to run. The window test does the same thing for "Προβολή", and it also triggers the first view entry before closing. Both copies need `<QMenu>` and `<QTimer>` plus the timer and lambda setup.

I'll move this into a shared test helper, `CanvasSubmenu`, under `shell/canvas_menu.h`. It takes the canvas widget, the submenu's title and, optionally, the text of an entry to trigger. It returns a `SeenSubmenu` with `items` and `checked`. Choosing the entry by its text rather than "the first action" makes the window test say what it actually picks ("Κλασική κατασκευή"). The language test passes no entry. I'm keeping the real popup path, emitting the signal and reading the live menu, rather than building the menu some other way, because the tests are meant to check what the user actually sees.

The helper has to keep the `QTRY_VERIFY`-style wait, so a missing popup still fails the test instead of quietly returning empty lists. It should also close the menu in every case. The language test compares against `Text("window.languageMenu", "qps")`, which is a `std::string`-like value, so the caller converts it to a `QString` when passing it in. With the helper in place, both files drop their `<QMenu>` include, and the language test also drops `<QTimer>`. Neither test's existing comparisons should change: the language list, the checked "⟦English⟧", the two views with "Κυματική εικόνα" checked, and the later `QTRY_COMPARE` showing that triggering the classic view turned WAVE VIEW off.